The values buffer and numeric reading only handle the classic dBASE field types correctly. An F (float) field gets no number slot and is left untouched when a record is blanked, although it is just a numeric field. Numbers written left-aligned by other programs, such as "12  ", read as 0. So do numbers with a decimal comma, such as " 1,5 ". Memo fields take a raw text slot that nothing should read that way. Wanted: F behaves like N everywhere, these numeric texts read correctly, a row of stars reads as 0, memo fields take no slot, and only truly unknown types are left alone.

Today each field gets a slot in the values buffer according to its type letter. C takes its width plus one. N takes a Real. D takes ten padded text bytes plus one. M takes width plus one, 11 bytes for a width-10 memo. Every other letter, F included, takes nothing. BlankRecord follows the same letters: it blanks C and M, writes the right-aligned zero for N and T for L, and leaves F alone. The numeric reader skips leading blanks and then insists the number fill the rest of the field. Anything else reads as 0, and that includes trailing blanks.

The cause is that every place decides on the raw letter with its own switch. I want one type table that maps a field to its value class, and the buffer layout, BlankRecord and the expression side's FieldKind should all ask it. FieldKind should take the whole DBFField and switch on FieldTypeOf(field).value, so F falls out as a number with no extra case. Adding 'F' to every switch would just move the drift around again, and the Visual FoxPro and dBASE 7 types still to come make that worse. The expression evaluator's private FieldNumber, with its strict parse, should go too, so that field numbers are read in one place only.

The numeric rules change deliberately. Blanks on either side are tolerated, because other programs write N fields left-aligned. A single comma acts as the decimal point, and a field of stars, which is how an overflowed value is marked, reads as 0. Some inputs must stay 0: a blank in the middle ("1 2"), letters, a second point ("1.2.3"), and an empty or all-blank field. I must keep those cases in the table so the looser parse does not start accepting garbage.

Memo fields lose their slot, since they are probably shown formatted through the type table rather than as raw text in the buffer. That means the old check reading Slot(5) as "         7" goes away. The slot after the memo now starts at the same offset as the memo's own slot. The test fixture needs reshuffling. QTY becomes an F field so that the number slot of a float is covered, and it still reads -12. The "type without a slot" becomes '?', since F no longer qualifies. The buffer size becomes C 5, N Real, L 1, D 11, M 0, F Real, unknown 0, after the leading byte.

The tests should pin down the new size and that slot 6 shares slot 5's offset. They should cover the new numeric cases: "12  " as 12, " 1,5 " as 1.5, and "*****" as 0. For BlankRecord, a record with a C, an unknown, an M and an F field should come out as four blanks, the untouched unknown bytes, two blanks, and " 0". That shows F is blanked like N while the unknown type keeps its bytes.